In the About box, Enter should always mean OK. Pressing it should close the box as accepted and open no web site, even when the technician has tabbed onto one of the host links. Space should be the key that opens a focused link. Today Enter can't be trusted to just dismiss the box, which is surprising for a simple information dialog.

The About box shows the name, the version and the hosts as link labels. An existing test already pins down that clicking a link opens the site and leaves the box open. The keyboard path is the weak spot. A QLabel whose links are reachable by keyboard probably takes Return itself and activates the focused link. The dialog's default button then never sees the key, so Enter either opens a site or does nothing. I want Enter handled by the dialog in every case. I could drop keyboard access to the links, but technicians who tab to a link still need a way to open it, so I'll keep that and leave Space as the key that activates a focused link. I'll also make OK the default, so Enter accepts from the initial focus.

The test should cover both cases on the same box. First, Return on whatever has focus after the box becomes active hides it, sets the result to QDialog::Accepted and leaves shell.urls.opened empty. Then I show the box again, give lblCorvathWebLink tab focus and press Return on it. The box must hide and still open no URL, which also checks that re-showing an accepted dialog works.